The test that checks the bundled first-run text watermark presets is brittle. It asserts the numeric type of thirteen separate keys. It asserts that isDropShadowApplied is stored as a bool. It requires TextWatermarkOffset to begin with a brace, and it requires BaseImageSizeForTextWatermark to be exactly "{550, 550}". Harmless changes to how the bundled resource stores these values break the test even when the presets still load fine. The test should confirm that each preset is complete and usable and should stop pinning down incidental encoding details.

Today, for each preset in the unarchived map, the test runs canConvert<double>() on a list of thirteen keys. That list includes drawingMode, strokeWidthName, textUnderline, textAlignment, textPosition, shadowBlur and yOffset. The test also demands that isDropShadowApplied has typeId Bool. It checks the offset string's leading brace and compares the base image size string exactly. For the three colors it does an ASSERT on has_value and then an EXPECT on isValid. Many of these checks restate how the resource happens to be serialized, not whether the preset works. A bool stored as an integer, a reformatted size string, or a dropped optional key would all fail the test without any real loss.

I plan to keep the checks that show a preset is usable. A handful of representative numeric keys (textFontSize, textOpacity, textRotationAngle, xOffset) must still convert to double. DirtyFlag must still be false. The font must still unarchive. Each of the three colors must both decode and be valid. The textString tokens must still unarchive as before. I am also keeping the collection of WaterMarkPresetIndex values into indexes, and the later assertions on them probably still depend on it.

I am folding the color check into a single EXPECT so that one bad color no longer aborts the whole preset loop. The key still reaches the message through the streamed key. Checking fewer numeric keys is deliberate. If the loader later needs one of the dropped keys, that requirement belongs in a loader test, not in this resource-shape test. One thing still needs a look: whether other code reads isDropShadowApplied or BaseImageSizeForTextWatermark with strict type expectations. If it does, those expectations should be enforced where the values are consumed.